The equaliser section widget sits under editors and depends directly on shell-level helpers: hints, control ids, message boxes and file dialogs. That stops it living with the other reusable widgets and keeps it from being tested on its own. It should move into widgets, with those shell services provided by whoever embeds it. The output page should keep working as before.

At present CEqSection includes shell/ControlHints.h, shell/ControlIds.h and shell/MessageBoxes.h. It calls SetHint, FindCtrl, AskFileName and ReadUserText directly, and it includes editors/EqFitDlg.h. So a widget-layer class reaches up into the shell. The fix I want is to move it to widgets/EqSection.h and have it take an IEqSectionHost& in its constructor, then route hints and file prompts through that host. FindCtrl becomes a local FindControl over findChildren. FitDialog then probably returns a plain QDialog, so callers cast to CEqFitDlg with qobject_cast. Injecting a host is better than adding more widget-level copies of the shell helpers, because the shell behaviour stays in one place.

On the output page, that means including editors/EqSectionHost.h instead of the old header and passing EqSectionHost() as the new third argument, ahead of the column width 60. The music and EFX pages and the tests change the same way.

One thing still needs a look. CEqSection keeps m_host as a reference, and each call site passes a temporary EqSectionHost(). That temporary can only bind if the constructor takes the host by const reference, by rvalue reference or by value. Even then, the temporary is gone once the constructor returns, so later calls through m_host, such as the ones in ImportFilters, could use a dead object. I need to confirm how EqSectionHost is meant to be held before relying on this. Tests should pin down that hints still land on the strip controls, and that importing filters and the room-fit dialog still work through the host.